The material selector dialog carries its own hard-coded copy of the fourteen material descriptions, while the core-loss and price tests only quote those same words in comments. Nothing ties the two together, so a description can be edited in one place and quietly stop matching the data that is meant to back it up. Other per-material facts, such as core densities and initial permeability, are likewise scattered. I want each material's facts kept in one place. The dialog should display exactly that text, and the tests should check the very wording users see.

Right now the selector builds its fourteen rows from a local kRows array. Each entry pairs a label object name with a description string, and two descriptions are shared through kLowPermeability and kThirteenAlternate: -11 and -16 use the first, -25 and -27 the second. The constructor loops over the selectable materials and derives each checkbox name from the material code with the leading dash removed. It takes both the label text and the label's object name from kRows[k], and copies the label text into the checkbox's accessible description. The comment on kRows says the descriptions are "claims the material tables bear out". The only link to the loss and price tables, though, is comments in the CoreLossTables tests that quote those claims. The descriptions and the data can therefore drift apart without anything failing.

The fix is to move the descriptions into the shared materials module, alongside the other per-material facts that are being gathered there. The dialog then looks up each row's material by its code and shows that record's description. The tests change from comments to assertions that the description really contains the quoted phrase, so editing the wording breaks a test instead of silently orphaning a check. I am keeping the label object names local as a plain array sized by kSelectableMaterialCount. They are purely a UI concern, and their irregular forms "Label37" and "Label39", with no underscore, have to be kept exactly because something may look them up by name. Why they differ is unclear. Keying rows by code rather than by position keeps the description correct even if the table's order ever differs from the selector's.

There are some edge cases. The lookup returns a pointer that could be null for a code the table lacks. In that case the label should come up empty rather than crash, and the accessible description will be empty too. The description is a string_view, which is not guaranteed to be null-terminated, so it has to be converted with an explicit size. The wording must move over verbatim, including the odd capitals and misspellings such as "ot -36", "core loses", "permeabililty" and "Matrial", and the trailing space after "Highest cost." The price and loss tests quote some of these phrases, "slightly higher core loses" among them, so correcting the spelling would break them. The two shared descriptions must still appear on both of their materials.

The same consolidation reaches other files. The hard-coded core density table and the coreDensity lookup leave the analysis code. The declaration of initialPermeability leaves the permeability header. isCompositeMaterial stops hard-coding "-411" and "-413" and instead takes the numeric base of the code, up to the first letter, and checks it against the composite list in the shared module. Each caller still needs a look afterwards to confirm it includes the new header and gets the same values it had before.

A test should pin down that every selectable material has a non-empty description and that each label's text equals it. It should also check that each accessible description equals its label's text. The LossRanking and PriceRanking tests should assert every quoted phrase, for example that -31 says "The least expensive material" and -13 says "Highest cost", so that the claims and the numbers stay bound together.